The Device panel's "UDP server" group does nothing yet. Start and Stop have no effect, and datagrams that would arrive are dropped without being looked at. I want Start to listen on the port typed in the panel and Stop to end it, with the buttons and port field enabled or disabled to match. Event messages that come in over UDP should appear in the console and in the ID, event and value fields, the same way serial events do, honouring the ID and event filters. Acknowledgements should be echoed unless only inputs are being shown. Without this, devices that report over the network cannot be monitored.

Right now every function in this file is an empty placeholder. OnUdpStart and OnUdpStop ignore their events, ProcessDatagram discards what it gets, and the free function OnDatagram, which the server calls for each received datagram, just returns 0. The UDP server, the hand-over between threads and the parser all exist elsewhere, but nothing in the dialog wires them together.

The key constraint is threading. OnDatagram runs on the receive thread, so it must not touch any widget. It should only push the bytes into the dialog's udpHandoff, after checking that theDialog is non-null and the count is positive. ProcessDatagram then runs on the GUI thread, probably when the hand-over is drained; where that drain happens still needs a look. The simpler route of updating the controls straight from the callback is the one I'm avoiding. Because the receive thread can block waiting for room in the hand-over, and only the GUI thread frees that room, Stop has a deadlock risk. Joining the server thread while it waits on a full queue would hang. So OnUdpStop, and OnUdpStart before it restarts, first cancel the hand-over, then stop the server, then resume the hand-over.

For Start, I read the port as a leading decimal number from ID_TEXTCTRL47 and mask it to 16 bits. If udpServer.Start returns nonzero I leave the controls alone. On success I disable ID_BUTTON22 and the port field and enable ID_BUTTON23. Stop reverses that.

Message assembly needs its own state, separate from the serial path. A message may be split across datagrams, so a file-level UdpMessageState persists for the whole run. I'm choosing not to reset it on stop or start, since the GUI thread is its only user. ProcessDatagram returns early for a non-positive count. Otherwise it feeds AssembleDatagram with a sink object that handles acknowledgements and complete messages. An acknowledgement prints "ACK" unless InputsOnly() is set. A message is decoded and passed to ViewUdpMessage with a display context built from the ID filter (ID_TEXTCTRL63, as a leading number), currentPage, and the event filter text (ID_TEXTCTRL61). I read that context lazily, once per datagram, when the first message needs it, so a datagram with nothing in it doesn't touch the controls. If the view is not accepted, nothing happens. Otherwise the device goes into pendingFields. Then, depending on the page, I print the coloured console line and set the discrete or the numeric ID and event fields. The current value shows "-----" when valueFiltered is set. Message bytes come off the network, so I convert them with Latin-1 so that every byte maps to one character and no decoding failure can blank a field. Typed filter text goes through the local multibyte conversion.

The edge cases are these: no dialog when a datagram arrives, zero-length datagrams, a partial message that finishes in the next datagram, a filtered numeric value, and a restart while the receive thread is blocked on the hand-over. The edits to the other files are formatting and include order only.

Tests should establish three things. Stop returns even when the hand-over is full. A message split across two datagrams is shown once, with the right fields for each page. The filters are applied as read from the controls at the time the datagram is processed.